Built with g++ 12, the MQTT client can crash or corrupt memory on its async paths. The compiler may destroy temporaries that appear in a co_await operand twice. That covers a task returned by a call, the arguments it was built from, and values such as a std::to_string result passed straight into an awaited call. Such temporaries show up throughout the client: in connecting, in the reader and keepalive pair, and in subscribe, unsubscribe and publish. The behaviour should be the same as with other compilers, with nothing destroyed twice, and the code should carry a note saying why it is written this way.

Right now the client awaits expressions that create temporaries inside the co_await operand. In connect_phase, resolver.async_resolve gets std::to_string(options.port) inline. The run loop awaits self->guarded(self->reader_loop()) && self->guarded(self->keepalive_loop()), where every task is a temporary. subscribe, unsubscribe and publish each await enqueue(impl_, std::move(req)) straight from the call. Above enqueue there is already a comment saying g++ 12 mishandles temporaries in a co_await operand and that callers pass named values only. That holds for the Request argument, which is named first. The Task returned by enqueue, however, is still a temporary in the awaited expression.

The cause is the g++ 12 defect in which temporaries of a co_await operand can be destroyed twice. With a coroutine task, a second destruction may free the frame again or break state that the awaiter still uses. To avoid it I make every temporary a named local before the await. The port string becomes a const local called service. The two guarded tasks become reading and pinging, which I then move into the && combinator. In each of the three public methods I bind the result of enqueue to a local and await std::move(task). Another approach would be to restructure enqueue or the Task type so it tolerates this, but that means relying on compiler internals. A named local is simple, keeps behaviour identical, and matches the convention the comment already states. I also reword that comment so it describes the real failure, a double destruction, and says that both tasks and their arguments are named first.

The same pattern appears where these methods are called. The bridge awaits client->subscribe and similar calls inline, and the plugin layer awaits bridge calls and run_blocking results inline, so those places need the same treatment. Awaiting std::move(task) assumes Task's awaiter supports rvalue awaiting. It already did for temporaries, so that should be fine. The only change is that the Task object now lives until the end of the enclosing scope, not the end of the full-expression.

A test should build with g++ 12, ideally under a sanitizer, and run a connect, subscribe, publish and unsubscribe cycle. It should also cover the case where the connection ends while a request is pending, so that enqueue returns "the connection has ended". The test should assert no double free and correct results.